The test helpers each repeat the same posix_spawn boilerplate: build a null-terminated argv, spawn with the test's environment, and map failure to -1. The same copy-pasting applies to writing stdin to a child. I want one shared way to start a child process in tests, so that fixes and behaviour stay consistent everywhere.

The spawn function here opens stdout and stderr onto files through posix_spawn file actions. It then builds a vector of char pointers from argv with a trailing nullptr and calls posix_spawn with args[0] and environ. It returns the pid if rc is 0, otherwise -1. The session helper's runProgram has the same loop. The bounded-run header duplicates the stdin writer loop. The file actions differ between callers, but the argv marshalling and the environ handling are identical. So I'll give the bounded-run header a spawnProgram that takes argv and an already-prepared actions object and returns a pid or -1. This file calls it as testing::spawnProgram.

The caller still owns init and destroy of the actions, and destroying them after the call stays correct. The returned contract is unchanged: -1 on failure. That means spawn can return the pid directly. runProgram has to switch from checking rc to checking pid < 0. This file may also need the bounded-run header included and its own environ declaration dropped; that still needs a look. A test should confirm that a nonexistent program path still yields -1.